Some OPC servers advertise DA 3.0 but have a broken DA 3.0 side, and today the client always uses the highest version the server offers. Users need to cap the DA version the component uses, through a MaxDAVersion property (0 for no cap, or 1, 2, 3), so that such a server can be worked through its older interfaces.

The connection interface is getting a pure virtual `SetMaxVersion`, which the component calls on the new connection before `Connect`. The fake connection in the tests implements `IToviConnection`, so it stops compiling until it overrides this too. It already records `Calls`, `TimerCalls` and `Queries` so tests can check what the component did. For this one I store the cap in a public `MaxVersion` field, defaulting to 0, rather than appending an entry to `Calls`. That way existing expectations on the call list don't shift, and a test can read the value directly.

The case the tests should pin down is the load round trip. A component stored with `MaxDAVersion` 2 and Active has to hand 2 to the connection before it connects, so the test checks `LastConnection()->MaxVersion` after loading. The override only records the value. Validating the range is the component's job, not the fake's.